When records are matched to walked files by folder, size and date, each record searches its group of alike files from the very start. In a folder holding many files with the same size and date, this does work that grows with the square of the group size. Matching should take time roughly in line with the number of files. The outcome must not change: each record still gets the first untaken file of its size and date in walk order, skipping any file a name match has already taken.

Today the fallback pass handles each record under the root that has no file yet. It looks up `m_byFacts` by relative folder, size and date, then walks the `QVector<int>` from the front until it finds a file that `m_fileMatched` does not mark. Files taken earlier, whether by name or by this pass, get stepped over again for every later record. With n alike files and n records, that costs about n² checks.

A file, once marked in `m_fileMatched`, stays marked for as long as this matcher lives. Every file before the first untaken one is therefore taken for good, and a cursor per group can remember where to resume. I'll swap the vector value for a small struct that holds the files in walk order plus a `next` index. Lookup moves from `constFind` to `find` so the cursor can advance in place. Each time, the code skips taken files from `next`, takes the file there and moves past it. Across all records each group is passed over only once. The place where `m_byFacts` is filled must now append to the struct's `files`. I still need to confirm that nothing else reads `m_byFacts` as a plain vector and that nothing ever clears `m_fileMatched`. If something did, the cursor would skip files that should still be available.

Which file each record gets does not change, so the test should pin that down rather than speed. Three alike files x1, x2 and x3 are walked. A record for x2 matches by name, and two edited titles with the same size and date fall back. They must land on x1 and x3 in walk order, skipping x2.